Temporary files left by saves from before the machine name was part of their names, such as `.Offer.DXL.tavix-unsaved-<pid>-3`, are not handled by the next save's cleanup. The next save should deal with them predictably, like the current-style leftovers, so stale half-written files do not pile up in folders.

The test `TemporaryFilesOfKilledSavesAreRemovedByTheNextSave` already seeds three leftover names. One belongs to a dead process on this machine. One belongs to the running process. One names a dead process id on another host, because in a shared folder that id may still be alive elsewhere. All of them carry the `@host` part or the local suffix `here`. A name written before the host was recorded, with only a pid and a counter, is not covered. The cleanup's name parsing may reject it, or may misread it as foreign, so it would never be removed.

I add a fourth name, `older`, built from the dead pid and a counter with no machine named, and write it beside the others. The cleanup logic probably needs to accept a name without `@host` and decide who owns it. Treating it as local and checking the pid seems the natural reading, but I still need to confirm that in the cleanup code. The assertions after the save should pin down that outcome for `older`, and check that `running`, `elsewhere` and `.hidden-notes` remain.